The nginx test fixture writes its body files into a location the tests don't control, so they end up in an unpredictable place or clutter the source tree. The build should decide where those files go, and a test binary compiled without that location should fail loudly instead of guessing.

Right now `NginxFixture::start_once` forks, sets `PR_SET_PDEATHSIG`, and execs bash on `LINKRATE_NGINX_FIXTURE_SCRIPT` with only `--port`, `--tls-port` and `--dir`. Nothing tells the script where nginx's body and temp files should live, so it probably falls back to a default that isn't under our control. I'll add a compile-time `LINKRATE_NGINX_GARBAGE_DIR`, guarded by an `#error` exactly like the script macro, and pass it as `--garbage-dir`. I'm not deriving it from `dir_` because the build system should own where disposable output goes, and having one convention for both macros keeps things consistent.

Other things need to change too. The fixture script has to accept `--garbage-dir` and point nginx's temp paths at it, and the build has to define the macro, probably creating the folder as well. I should check how the script behaves if that folder is missing. A test should confirm that after the fixture runs, the body files show up under the configured folder and nowhere else.